The convolution kernel keeps its own copies of the source and destination memory descriptors that the oneDNN primitive chose. It reads those copies when it reports layouts, when it rebuilds with formats it has kept, and when it copies the sum addend. The same information already lives in the primitive descriptor, so the kernel holds duplicate state that can drift out of step with the primitive whenever it is rebuilt. The kernel should take the chosen source and destination formats from the primitive itself and keep only what it needs beyond them.

Today ConvKernel stores src_md_ and dst_md_, which it assigns near the end of build() from the descriptors the primitive picked. Several places read them. layout() returns them for the output, for the unpadded input and for the sum addend. The next build() uses them as the fixed formats for any tensor the kernel already owns in the chosen format. exec() uses dst_md_.get_size() as the byte count when it memcpys the sum input into the accumulator. Keeping these copies means every rebuild has to remember to refresh them. They also duplicate what the primitive descriptor reports.

Prim is the wrapper that owns the primitive, so I am giving it a small query, chosen(what), that asks the primitive descriptor for a memory descriptor by dnnl query kind. It returns an empty desc if nothing comes back. ConvKernel then asks prim_.chosen(dnnl_query_src_md) or prim_.chosen(dnnl_query_dst_md) wherever it used to read src_md_ or dst_md_, except in exec(). I am putting this on Prim rather than having the kernel call the C API itself, because Prim already holds prim_ and any other kernel can use the same query.

In build(), src_any and dst_any are computed before the new primitive is made. At that point prim_ still holds the previous primitive, which is exactly what the old src_md_ and dst_md_ stood for, so own_src_ and own_dst_ keep their meaning. This does rely on build() not being reached with own_src_ or own_dst_ set while prim_ is empty. Without a primitive, chosen() would probably fail or return an empty desc, so I need to check how Prim behaves before the first build.

exec() is different. A descriptor query on every run just to get a size is wasteful, so I keep one plain size_t, dst_bytes_, set from dst_md.get_size() in build(), and memcpy that many bytes. layout() is not on the hot path, so it can query directly. Its conditions do not change: the output only at index 0 when dst_fmt_.needed, the input only when unpadded and src_fmt_.needed, and the sum addend only when dst_fmt_.needed. The comment on the members changes so it no longer describes fields that are gone.

Tests should check three things. layout() must return descriptors equal to the ones the primitive chose, for the output, the unpadded input and the sum input. A rebuild with own_src_ or own_dst_ set must keep the earlier chosen format. A fused sum that takes the memcpy path must copy the full destination size, with results matching a reference convolution. One more check is worth having: layout() called after a rebuild must reflect the new primitive and not a stale format.